Keyboard use of the calculator windows needs to be pinned down fully. Today the only thing checked is that the entry boxes get focus in order. Nothing checks that Tab visits every other control in the intended order, or that focus wraps back to the start. In a group of options, Tab should stop only on the selected one, and disabled controls should be skipped.

On high-density screens, caption text should look the way it does on an ordinary screen, with each pixel scaled up as a crisp block rather than smoothed. The drop-down arrow mark should keep its exact triangular proportions at every scale.

Right now the keyboard part of eachWindow presses Tab until some QLineEdit has focus. It compares that box with entries[i].box, types that part of the example, and tabs on. Any control between two boxes is simply stepped over, whatever it is. A radio button, button or disabled control in the wrong place, or an extra stop in the cycle, would all pass. So the test proves only the relative order of the boxes, not that Tab follows each control's tabIndex.

I want to build the expected order from the form itself. I'll take every child widget that carries a tabIndex property, accepts Tab focus and is enabled. Of radio buttons I keep only the checked one, since a group gets a single Tab stop. Then I sort the list by tabIndex with std::stable_sort, so equal indices keep their findChildren order rather than landing arbitrarily. Walking that list, each control must hold focus in turn. I type the next example word only into line edits, guarded by typed < example.size() so extra boxes don't overrun the example. After the last control, one more Tab must land on order.first(), which pins the wrap-around. The existing loop to reach Calculate and press Space can stay as it is. Listing the order by hand per window would drift as windows change, so deriving it from the form is better.

The application probably needs matching work, and that still needs a look. The controls must really carry tabIndex and be wired into the focus chain in that order. Radio groups must expose only the checked button to Tab.

For the rendering check, I grab the Calculate button and crop away a 2-pixel border. The crop size is scaled by ratio(form) so it covers device pixels, and I pass the result through ink. Every pixel must equal the pixel at the top-left corner of its ratio-sized block. That fails if the text is smoothed at device resolution instead of drawn at logical resolution and scaled up. At ratio 1 the check holds trivially. A fractional ratio is truncated by int(), which weakens it, so it really bites at integer ratios like 2. How the drawing code achieves block pixels is a separate change to make in the application.

In captionsFit the arrow mark already has checks. Its top-left pixel must be black, its bottom-left pixel must not be, and it must be mirror-symmetric. I'll add that twice its height equals its width plus ratio(form). That fixes the triangle's slope to a steady one step per row at every scale, so an arrow that is squashed or stretched when scaled gets caught.